Two spots in the asset-checking tool do not match the project's formatting style. The missing-bitmap report wraps its message mid-expression, and the image collector is crammed onto one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour or output.

In checkBitmap, the failure branch calls report with the message split across two lines. The break falls in the middle of the string concatenation, and the continuation is indented four columns past the start of that concatenation. Separately, collectImage, which only pushes the material's image name onto namedImages, has its whole body on a single line. A formatter run over the file would rewrite both spots. Hand-aligned wrapping like this tends to drift whenever someone edits it.

I will put the arguments after the path onto their own line and keep the message expression in one piece. I will also give collectImage a normal multi-line body, which suggests short functions are not allowed on one line in this style. This is whitespace only. The message text ("missing or unreadable", the suffix, and "; the program would end with status 3") and the pushed value stay exactly the same. No test is needed beyond confirming the tool builds and its report output does not change.